A saved state that loads without complaint can still make the processor write a state that its own loader then refuses whole. The bounds are checked on the text as read, but the framework's writer spells '>', '"' and non-ASCII characters as longer references. Selecting a preset can also give a parameter child a value it did not carry. A rename can push a preset's tag past its bound too. Whatever the processor writes after a load or a rename should read back whole, with the same parameters, program and user presets, and should not lose the user's whole session.

Today a load checks the incoming text against stateTextBounds: the text's bytes, one tag's bytes, element and attribute counts, attributes per element and distinct names. It then takes over the root's parameter state, program number and user presets. Nothing asks whether what it took can be written back within the same bounds. A rename is limited only by presetNameOf, which keeps XML characters up to maxPresetNameCharacters. It never counts the bytes those characters take once written, and it never checks the preset's tag as a whole.

The gap comes from escaping and from the parameter state. A preset tag of about 60,113 bytes full of '>' reads within the 64 kB tag bound but is written with every '>' as "&gt;". A three-byte character becomes something like "&#12354;". Separately, when a preset is selected the parameter state gives the child linked to a parameter its value. A PARAM child that already carries the most attributes an element may then gains one more. A short value such as "-3.5" may also come back as a long number. Either way the next load sees a text past its bounds and refuses everything.

I want the load to keep only what the processor can write back. It has to measure written sizes rather than read sizes, using helpers like writtenStartTagBytes, writtenValueBytes and writtenCharacterBytes. A user preset that would be written past a bound is dropped and the other presets kept. For the whole-text bounds (bytes, elements, attributes, distinct names), presets are dropped from the end. The room I count must include the parameter state in full, the root's program number, and the copy of any preset once it is selected. That last point matters because a large preset, when selected, is written twice. The parameter state and the presets' own element are different: the processor cannot drop part of them, so the whole state is refused and nothing changes.

I could instead tighten the read bounds by a safety factor, or re-serialise and re-parse after every load. The first still misses the attribute case and would refuse ordinary large states. The second costs a full write per load and still would not tell me which preset to drop. Counting written bytes per preset answers both questions directly.

Several edge cases need care. '&amp;' references are written as read, so such a preset must be kept. A PARAM child whose value is already as long as the writer would make it, at exactly the bound, is kept. A child that has no value yet, or whose value may grow, is dropped. The same 32-attribute child in a preset of another type is kept, since it is never applied. A tag written exactly at the bound is kept, and one written a byte past it is dropped. For renames, changeProgramName has to subtract the old name's attribute from the tag, and presetNameOf has to cut the new name by written bytes. It gives no name at all when there is no room, or when a nameless preset already carries the most attributes one element may.

The tests should add a read-back check to the existing load tests, and check read-back again after each program is selected and a knob moved. They should cover the dropped-versus-kept cases, refusal of an unwritable parameter state, dropping from the end for each whole-text bound, and rename cutting. I also want to verify that the tag builders produce the sizes they claim. The fuzzer should fail if a written state is refused on read-back, or if a refused state leaves user presets behind, and it should get seeds for these texts.